When the model test finds a failing seed, it shrinks the action list and prints a replay command. The report doesn't say whether that shortened list actually fails reliably or only failed once by chance of timing. Anyone picking up the replay can't tell if they should expect a deterministic reproduction. The report should say how often the shortened list fails again when replayed.

Right now `Play` runs each seed through `RunSequence`. On failure it calls `Shorten` and passes the result straight into `Report`. `Report` prints the seed, the failing check and finding, the shortened list and a `--seed ... --actions` replay line. Nothing confirms that the shortened list reproduces the same failure. Because parts of the outcome depend on timing, a shortened list can look minimal yet fail only some of the time. That is exactly what someone debugging needs to know before trusting the replay.

I'll keep the shortened list in a local variable. Then I'll replay it three times through `RunSequence(s, run.options, &shortened)` and count the runs whose `check` equals the original outcome's `check`. Comparing on `check`, not just `Failed()`, means a different failure won't count as a reproduction. `Report` gets an extra `reproduced` parameter that defaults to -1. That way any other callers keep their current output, and the new line prints only when the count is non-negative and the shortened block is printed. A test should pin down three things: a deterministic failure reports 3 of 3, a timing-dependent one can report less, and callers without the argument print no extra line.